The parallel collectives (accumulate, distribute, join, and the point-to-point receives) take a raw pointer with a separate element count, and often a separate capacity too. Nothing ties these numbers to the buffer they describe, so a caller can pass a count or capacity that does not match the array it hands in, and a mistake there corrupts memory on one process without any message. Each buffer should carry its own extent, so that capacities cannot drift from the storage. The existing tests for chunked reductions, broadcasts, joins and capacity refusals must still hold.

Today nearly every call into `parallel` spells the extent out by hand; `joinct` is passed a bare pointer with no extent at all. `accumu(a.data(), r.nrow, r.ncol)` passes a pointer and a row and column count. `distri(b, 4, ncol, 6)` and `distrl(lb, nl, 10)` pass a pointer, the live size and a separate capacity for the receiving side. `joini(mine.data(), counts, out.data(), total)` passes the output pointer and its capacity apart. The receives take a pointer, an element count, a source and a tag. The capacity is only a number the caller promises, so when it disagrees with the array the collectives have nothing to check it against.

I want the buffer and its extent to travel together as `std::span`. Then the capacity is the span's size. `distri` keeps the leading dimension and the live column count `ncol` as arguments, because those describe the layout, not the storage. `distrl` keeps the live count `nl`. The receives lose their count argument, since a fixed array like `cnt[1]` or `t[1]` already gives one. I could have left the pointer overloads in place next to the span ones, but then callers would keep the old habit and the mismatch would stay possible, so the span forms replace them.

The tests have to move with the API. Plain arrays and vectors now go in directly: `accumu(a)`, `accuml(l)`, `distri(b, 4, ncol)`, `distrl(lb, nl)`, `joini(mine, counts, …)`. Raw pointers with a known length, such as `xp` and `ip` in the traxph hand-out, get wrapped as `std::span<double>(xp, 7 * n)` and `std::span<std::int32_t>(ip, 2 * n)`. For the joins I wrap the output as `out.data()` with `total` elements and not the whole vector, because the test sets `out.back()` to a sentinel -5 one past `total` and checks that it survives. That check only means something if the join is told its capacity is `total`.

The capacity tests need care. In `case_capacity_distri` the slave used to claim room for 5 columns of leading dimension 2, and the master 50. Expressed as elements that is 10 and 100 doubles out of the same `a[100]`. So the span is cut to `cmpcom.master ? 100 : 10`, and the master's broadcast of `ncol = 10` columns should still be refused on a slave. In `case_capacity_join` the output is capped at one element with `std::span<std::int32_t>(out, 1)`, the same limit as the old trailing 1. `case_fatal_collective` passes the full `a[10]`, which matches the old 10 by 1.

What the tests pin down stays the same: the number and size of reductions in `case_chunks` for each `n`, the broadcast counts `{1, 24}` and `{1, 7}` from `distri` and `distrl`, one join each in `case_joins`, the untouched sentinel past the joined data, and the refusals when a slave's span is too small. The chunk test relies on `accumu(a)` seeing exactly `n` doubles, which holds because `a` is assigned `n` elements just before the call.

Other callers change in the same pass. The force code passes `.span()` views of its count, own and joined buffers, and it trims with `.first(...)` where only part of a table is live, for example `fobs` to `3 * nobs` and `req` to `n`. I still need to look at every other call site of `irecv`, `rrecv`, `accumu`, `accuml`, `distri`, `distrl`, `joinct`, `joini` and `joinr` and check that the span I build covers the real storage. The old capacity argument might have been smaller than the array on purpose, and in that case the span has to be trimmed to match so the refusal behaviour stays the same.